The CoolList model test file does not follow the rest of the suite. Its test names start lower-case, while gtest names elsewhere are meant to read as capitalised phrases, and the same naming drift exists in other suites. The file also checks list behaviour that belongs with the widget driven through real clicks and keys, and that behaviour is partly checked twice. I want every test name in the project in one consistent capitalised style, and this file cut down to the model-only concerns: error codes, scroll-bar layout, scrolling the current item into view, and icon painting. No coverage of what it checks today should be lost.

Right now CoolListModelTest builds a bare CoolList and drives it through its API. It has a texts() helper that gathers every ItemText into a QStringList. It runs tests on insert and remove shifting ListIndex, single selection following the current item, FindFirst case and prefix matching, the two OrderType orders, error codes, scroll-bar visibility, the last visible row, and icons. After those come two CoolListPropertiesTest cases that round-trip WriteProperties and ReadProperties through a PropertyBag and check the defaults when names are missing. All of these names start lower-case, as do the names in the Subclasser, DDFrm and CoolList GUI suites.

The need has two parts. First, naming: I want every TEST and TEST_F name capitalised, so the suites read the same and filter patterns behave the same everywhere. Second, placement: the item-list behaviours (insert and remove, selection, find, ordering) are about what a user sees happen to the list. They sit more naturally in CoolListGuiTest, which already has a live window and a list pointer. So I am adding a texts() helper there, written against list->, and it will probably hold the ordering and find cases too. The model file keeps what needs no window interaction.

I could keep both copies, but the single-selection case is a good example of why that is poor. I can check it more convincingly by clicking row 3 and then row 1 in ClickSelectsTheRowAndRaisesClick, then asserting that row 3 is no longer selected and SelectedCount is 1. Likewise, withoutHoverSelectionMovesChangeNothing is better folded into the start of the hover test. There I move the pointer over rows 1 and 3, expect ListIndex to stay -1, and then turn on HoverSelection. I also need to move the pointer to a neutral point at (5, 5) first, so that the rows 0, 1, 2 sweep still logs only Index1 and Index2. Otherwise the earlier moves would leave the pointer over a row and upset the expected log.

The property tests leave this file, so its PropertyBag include and using declaration become dead and should go. Where those two cases end up still needs a look. They cover the written-name order of the bag and default values such as ScrollBarWidth 13 and ItemTextLeft 2, and I do not want that coverage to disappear quietly. The texts() helper also goes from the model fixture, since nothing left there uses it. The fill() helper may still be needed, so I need to check whether any remaining test calls it.

For the renames, I only change the first letter of each name and leave the bodies alone. That keeps the runs comparable and stops the renames from hiding a behaviour change. BadIndexesRaiseTheirErrors, ScrollBarAppearsOnlyWhenItemsDoNotFit, CurrentItemBelowTheViewBecomesTheLastVisibleRow, and the two icon tests keep their assertions exactly. The Subclasser and DDFrm suites get the same one-letter treatment. Any CI filter or documentation that names the old lower-case tests will probably need updating, so I should search for those strings.

What the tests must pin down afterwards is this. The moved list behaviours still hold: ListIndex shifts on insert and remove and becomes -1 when the current item is removed, FindFirst results do not change, OrderType 0 and 1 give opposite orders, and ordering clears the selection. Clicking a second row leaves exactly one row selected. Pointer moves without HoverSelection change nothing, and after a neutral move, hovering logs only Index1 and Index2. The full suite should report the same number of cases, minus only the two I merged.